When a folder is deleted together with its parent on an exFAT volume, the scan finds nothing. A typical case is a camera's DCIM folder being deleted and a new one created in its place. The walk from the root never reaches the old entries, so the photos cannot be recovered, even though their directory clusters are still intact in the data area. Those photos should come back under their original names with their exact bytes, including when a folder's clusters are spread far apart. A test on a built image should prove this.

Today the exFAT scanner only walks from the root. It enters live folders and deleted folders reachable from a parent it has already read, and records first clusters in entered_. When DCIM is deleted and a new DCIM takes its entry, nothing points at the old camera folder's clusters. Its entry sets sit unread in the data area. The scanner-side work is a pass over the whole data area, run after the walk finishes (and only if it was not stopped), that skips the clusters the walk already read. That pass is forced with set_lost_pass(lost_pass_e::on) and reported through the outcome's lost_entries. I have that work in hand; this file needs a test that pins the behaviour down end to end.

The test uses the bench script make_lost_image.sh to build an image with 60 files, the other arguments being 64 and 4K, in a fresh directory. Exit code 77 means a tool is missing, so I skip with the script's stderr rather than fail. The script writes exfat.txt, with one line per file giving sha256, something else, and the name. I key the expected set by hash, require more than 50 entries, and need QCryptographicHash to compare. Matching by hash rather than by path makes sense because lost entries hang under synthetic folders whose ids and names I don't want to freeze. What matters is that each photo's bytes come back under its own name.

I run the scan with the lost pass on and check that lost_entries is at least the number written. Then I recover every shown node to a file, hash it, and require that each written hash is present with the right name. The folder in the image spans two far-apart clusters, so this test also checks that the pass reaches the second cluster and not just the first.